When a save commit fails after its journal is written but before the copy into the save file finishes (a full disk or size limit, a crash), the file is left holding part of the old commit and part of the new one. The game must never load such a file as it stands. The next time the save is opened, the commit should be completed from the journal, and the journal should then be removed. A journal sitting beside a save it was not made for, such as another game copied into its place, must be ignored rather than applied, even if the journal is internally intact.

Commit already writes a journal and then copies the changed regions into the save file. That gives a recovery point, but it only helps if opening the file uses it. As I understand it, a copy that stops part way leaves rewritten chunks next to stale ones, and possibly a world state that does not match the chunk table. Commit's out-flag probably reports the failure, and the record has a keep_journal field that marks the journal as still needed. Nothing yet is certain to finish the job on the next open, so that part of the open path needs a careful look.

The plan is to check for the journal when the save is opened, before any header or chunk table is trusted. If the journal checks out, its entries are written back into the file, and only then is the journal deleted. A simpler alternative is to discard the half-copied commit and fall back to the old one. That cannot work, because the old bytes are already overwritten and the journal holds only the new ones. Writing a whole new file and renaming it over the old one would avoid the mix, but it means rewriting every chunk on every commit, which the journal design exists to avoid.

Replaying must not be blind. A journal holds its own hash over its body, so a torn journal can be detected and dropped. That does not cover a journal that is perfectly valid but belongs to another file, for example when a player copies a different save over this one and leaves the old journal in place. Replaying it would write foreign bytes into a healthy game. The journal header therefore has to record hashes that tie it to the file it was made for, and open has to compare those hashes with the file it finds. On a mismatch the journal is dropped and the file is left byte for byte as it is.

Making the copy fail in a test is awkward. I fork a child and, in the child only, ignore SIGXFSZ and set RLIMIT_FSIZE to the committed file size plus 10000 bytes. The child rewrites one 70000-byte chunk in place and appends a 20000-byte one, so the file has to grow past the limit and the copy stops part way. The journal is a separate file and stays under the limit. The child exits 0 only if the chunk writes succeeded, the commit reported failure, and keep_journal was set. One subtlety: the parent holds its own copy of the record, and closing it would tidy the child's journal away. In the game there is only one record, so the test sets keep_journal on the parent's copy before reopening.

Back in the parent, the test first pins that the file bytes differ from the first commit, which proves the file really is a mix. After the reopen it checks that the world state tick is 2, that both new payloads load, that the untouched chunk 1 still loads its original payload, and that the journal file is gone after close.

For the second case, the test builds a journal by hand. Its body is a header entry covering bytes 0 to 8, filled with 'Z', and it carries a correct FNV-1a body hash so it is valid in itself. Its file-identity hashes, however, are arbitrary values that match no real file. After the reopen, the save file must equal the other game's bytes exactly.